Picture content is hashed in two separate places: once while a download is written, and again when a stored picture is re-read to check that it is still there. Both must agree. Hashing should be defined in one place so they cannot drift apart. State files saved by earlier versions must keep working after a restart.

Today HttpClient feeds each body into a QCryptographicHash with Sha256 as it writes the file, and writtenBodyHash returns that result as hex. Separately, holdsPicture in DownloadJob opens the saved file, hashes it with SHA-256 again and compares the hex. Nothing ties the two together, so any change to how content is hashed must be made in both. I am moving the hashing into a shared ContentHash. HttpClient keeps one as m_bodyHash, and writtenBodyHash returns its result as ContentHash keeps it, with no toHex. DownloadJob uses ContentHash::fileMatches in place of holdsPicture, so the same code both writes and checks the hash. The header swaps the QCryptographicHash include for the new one, and the comment on writtenBodyHash stops promising SHA-256 hex.

The edge case is a state file written by an earlier version that holds a SHA-256 hex hash. I still need to look at whether ContentHash::fileMatches recognises that older form. A new download is expected to count as new once and then as unchanged. On a 304, the existing picture probably should still be found and shown rather than fetched again. A test should cover both: same bytes with no validators archives once, and an ETag answered 304 archives nothing. In each, after two cycles there should be one wallpaper set, one shown file, two requests, no error lines, and the status "No new picture: Radar".